When the database connection drops, for example after a network hiccup or a server restart, the next operation just fails with the server's error. The user is left with dead datasets and no way to carry on except restarting, and anything typed but not saved is lost. The wanted behaviour: tell the user once what was lost and what is kept, then offer to reconnect as the same user or to quit. On reconnect, every dataset is re-read, stays on the same records, and keeps what was typed.

Today TDModBase has only reopenAfterRollback(Group), which re-reads one group's datasets after a rollback. Nothing recognises a lost connection, so the fb::Error travels up to whoever called the dataset. The prepared statements and cursors still point at the dead attachment, and the model cannot recover. I want the dataset layer to catch only connection-loss errors (error.isConnectionLoss()) in the operations the windows call and hand them to a handler that TDModBase installs in addDataSet. The UI side goes behind a small prompt interface set with setConnectionLossPrompt. Without a prompt, connectionFailed returns and the error goes on as before, which keeps tests and headless use unchanged.

connectionFailed has to guard against re-entry, since re-reading during reconnect can fail the same way; a m_reconnecting flag covers that. It also has to remember a Quit so the user is asked only once; m_connectionGivenUp covers that. If reopening fails, I loop and show the new error together with the loss text. Past those early returns it throws Abort so the original call unwinds quietly. The loss text lists, per group, the records still being edited (kept in the window) and whether posted but uncommitted changes are gone. reopenAfterRollback becomes rereadGroup, on top of a general rereadDataSets taking a predicate, so reconnect can re-read everything master-first using the dataset's reread and with follow-master turned off. Tests should cover: no prompt leaves the error alone, Quit stops further prompts, a failed reconnect re-prompts, and edits survive a reconnect.